Library exposes its raw SQLite handle through db(), and pending(...) is public too. Tests and benchmarks need these, but production code should not be able to bypass Library's own operations. Tests and benchmarks still need to inspect and poke at the database, so they need some route that keeps working.

Test code reaches into the database through library.db() and library.pending(online). The text search test runs an FTS 'integrity-check' insert, fixtures count rows, the hostile-indexing check runs PRAGMA integrity_check and foreign_key_check, and the crash check runs PRAGMA integrity_check. The sidebar test toggles query_only, and benchmarks drop tables. None of this is application behaviour, but as long as db() and pending() are public, any production caller can use them as well. I want Library's public surface to stop offering them, while tests keep full access.

Making every test a friend of Library would scatter friend declarations. Putting a getter behind a compile flag would change the header per build. Instead I'll add one accessor in the test support tree that Library befriends. Its static db(Library&) and pending(Library&, roots) forward to the private members. Then every caller switches to LibraryTestAccess::db(*library) or LibraryTestAccess::pending(...), including benchmarks, which must link the support header. The SQL each caller runs stays the same, so the existing assertions, like the integrity check in this search test, keep pinning behaviour. The real check is that production code no longer compiles if it calls db().